The trailing comments on the auction-through-bail-cell entries of the DecisionKind enum sit one column further right than the rest of the code base puts them. They have two spaces before the comment marker after the longest entry, where the project's usual style has one. The block stands out, and an automatic format pass would probably rewrite it, which adds noise to unrelated work. Please bring these comments into line with the normal trailing-comment spacing without changing any enum value or comment wording.

In the DecisionKind enum, the entries from DECIDE_AUCTION_BID = 19 through DECIDE_BAIL_CELL = 26 carry aligned trailing comments. The alignment column is set by the longest entries, DECIDE_LOTTERY_NUMBER = 20 and DECIDE_REVENGE_TARGET = 22, which have two spaces before their comments. Everything else in that run is padded to match. The entries DECIDE_NUMBER, DECIDE_CONFIRM and DECIDE_KIND_COUNT have no trailing comments and are unaffected. The likely cause is that this block was aligned by hand, or under a different formatter setting, rather than by the project's formatter, which probably wants a single space before trailing comments.

The fix is purely whitespace. I shift the whole comment column left by exactly one so the longest entries have one space before their comments. I don't re-wrap or reword anything, though that might be tempting while I'm in here. Some comments are wrapped onto a second line: those for DECIDE_AUCTION_BID, DECIDE_BOARD_ACTION and DECIDE_SHOP_ACTION. Their continuation lines have to move left by the same single column, so they stay under the start of their first comment line. If they don't, the formatter will flag them next time. The wrapped text also has to stay within the line limit, and shifting left only makes lines shorter, so that holds.

Nothing semantic changes. The enumerator values 19 through 26 and DECIDE_KIND_COUNT = 27 stay exactly as they are, so no callers or serialized decisions are affected. What should pin this down is running the project's formatter over the file and getting no further changes. I should also check whether other enums nearby have the same double-space drift, since this is probably not the only spot.